Printing a colour bitmap needs far too much memory today. The page sent to the printer is built at full device resolution. A small colour image meant to fill a sheet at high printer resolution therefore becomes a huge in-memory bitmap, and the job can fail for lack of memory. A colour page should never take more memory than the source image does; the printer can do the enlarging itself. Monochrome printing should keep working exactly as it does now. The comment on printing a bitmap should also make clear that a failure anywhere after loading, including running out of memory, abandons the whole job.

Right now `devicePage` always allocates a page of `printed` size plus one pixel for Thick Print, clipped to `printable`, whatever kind of source it gets. It then stretches the source into that page with `copyRect` or `thicken`. For a monochrome bitmap this is cheap and is exactly what the printer draws 1:1. For a colour bitmap, a few hundred pixels on a side stretched to something like 9583 × 13699 device pixels is an enormous allocation. That allocation is why colour jobs fail.

I'll keep the monochrome path unchanged and change only colour pages. On each axis, a colour page holds no more pixels than the source, plus one for Thick Print, and it reports separately how many device pixels it covers on paper. The printer stretches it the rest of the way. That means `devicePage` has to return both the bitmap and an on-paper size. The platform's `printPage` has to take that size and draw the page over that many device pixels. For a monochrome page, the on-paper size is simply the page's own size.

There are edge cases. If the source is at least as large as the printed size on an axis, it is shrunk to the printed size as before, and Thick Print's extra pixel is clipped to the printable area. If the source is smaller, Thick Print adds one page pixel, as the preview does, and the on-paper extent is scaled in proportion with even rounding.

Tests should fix the page size, the on-paper size, the colour flag and the thickened dot for both small and large sources, with and without thick. They should also check that an out-of-memory failure inside the print engine is reported like a refused job, and that the walk over the selected files carries on.